Each dialog test file carries its own copy of the same scaffolding. They flush deferred deletes by hand before checking that no top-level window outlived the test. They build the QoS dialog with a throwaway ini file and a size counter, and keep it alive with a scope guard. They compare config bytes by hand-rolling hex dumps over raw pointers with an explicit size. Each copy differs slightly, so the checks can quietly drift apart between suites. The tests should read the same everywhere and share one way to build dialogs, compare byte images and detect leftover windows.

In this QoS form test, cleanup deletes the answerer and the dialog. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and asserts that QApplication::topLevelWidgets() is empty. The keyboard and accessibility suites repeat those same two lines word for word. Byte images are compared through hexBytes(m_cfg.data()) against hexBytes(expected.data()). That helper takes only a pointer, so its length must come from somewhere implicit. The keyboard-only test instead builds a QByteArray from a reinterpret_cast with kQosConfigSize or kVlanConfigSize and hex-dumps it. Two spellings of one comparison is one too many.

The problem is duplication, not a failing test. Each suite has its own copy of "settle deferred deletes, then look for windows". The keyboard and accessibility suites build TQos_form by hand with a local TIniFile, an unused int size and a qScopeGuard deleting a QPointer. Each has its own hex formatting. When one copy gets fixed, say to process more event types before the window check, the others stay as they were. So I want these in the shared support code. There will be a noWindowLeft() predicate for cleanup, a hexText() that takes the byte container itself rather than a raw pointer, and a makeQosDialog() that returns an owning handle. To match that, the fill helper becomes filledBytes, and QosArray becomes QosBytes wherever the suites name the type.

Passing the container to hexText rather than .data() matters because the length then comes from the container. The call sites also stop depending on a size constant that could disagree with the array. I could keep hexBytes and just fix its signature. But hexText(m_cfg) reads as "the text of this image", and it fits both QoS bytes and the vlan array's bytes member. The vlan case needs hexText(a.bytes), which suggests VlanArray exposes a bytes field. I should confirm it does, or add it.

For dialog ownership, QPointer plus a scope guard in every test is the pattern the code already hints at. An OwnedDialog type wrapping the pointer removes the guard. I still need to check that it tolerates a dialog deleted out from under it, the way QPointer does, and that moving one in by assignment works. The QSignalSpy calls change from .data() to .get(). The accessibility Dialogs struct no longer needs its own TIniFile; it defaults to englishCatalogue(), and TForm3 in the keyboard suite takes that too. That changes what the dialogs see compared with an empty ini, so labels must still be the English captions the tests expect. In this file m_answerer changes from QPointer<QTimer> to QPointer<ModalWatcher>, which means answerNextBox now returns a watcher object. I need to make sure deleting it in cleanup still stops any pending answer.

There are edge cases. noWindowLeft() must still flush DeferredDelete before looking, or a dialog closed with deleteLater shows up as a false leak. The keyboard suite also gains backwardsFrom, which builds the Shift+Tab order from a forward order: the same start, then the rest reversed. An order with one entry has to give back just that entry.

The tests themselves pin down the behaviour. Every expected image, such as 0x5C at byte 16 in the VLAN queue case, 0xE8 at 8 and 0x06 at 11 in the remap case, and the DSCP half bits at 25, 26 and 33, stays exactly as it is. Only the comparison spelling moves. If those comparisons still pass and cleanup still catches a deliberately leaked window, the refactor has kept its meaning.